When the population command builds an empirical population from a table file or standard input, a read failure partway through goes unnoticed. Whatever was read before the failure is treated as the whole table, so the run can print a population built from truncated data and exit as if it succeeded. A failed read should end the run with a "settle:" message and exit status 1, as an unopenable file already does. The help text should also say accurately what happens to a file given by -o when a particle cannot be computed.

Right now the empirical branch of Run decides whether to read standard input: it does so when there is no positional argument or the first one is "-". Otherwise it opens plain[0] in binary mode and throws a Refusal with ": cannot open the file" if the open fails. After that it passes the stream and a display name, "<stdin>" or the path, to EmpiricalPopulation. Nothing checks the stream once parsing finishes. The parser probably stops at the first failed extraction, so it cannot tell a real end of file from a stream error. That is the gap.

I'll move the open-or-stdin choice into a small InputFile object that owns the stream, gives its name, and has a CheckRead to call after EmpiricalPopulation returns. A read failure then becomes an InputError, separate from a Refusal about bad arguments or data. A separate type seems worth it because other commands that read files can probably use the same helper. PopulationCommand then needs one more catch clause. It prints the message with the same "settle: " prefix and returns 1, the same as for OutputError. Whether InputError also covers the open failure with the old wording, and how the type is declared, still needs checking in the new header.

The help text now says a file given by -o is left as it was, instead of saying nothing is written. Before keeping that wording I need to check that output really is buffered or committed only on success. Tests should cover these: a missing file still refuses with the path in the message, "-" and no argument both read stdin, a stream that fails partway exits 1 with a "settle:" message and no population, and a complete table still succeeds.